The date printed in the page footer uses the locale's plain short form, so in the United States it shows a two-digit year ("6/1/04"). The headers printed by the trip journal and daily schedule show the year in four digits. The footer should match them, so a printed date never reads in the wrong century.

Right now CWordWrap::PrintPageFrame formats today's date with QLocale().toString(..., QLocale::ShortFormat). The four-digit-year rule lives in several places instead of one. ScheduleText has its own shortDateFormat/shortDate built on pickerDateFormat. TripJournal has journalDateFormat, which replaces only the literal "yy". frmWizard calls pickerDateFormat directly. I'm moving all of this into one helper in platform Services: shortDateFormat(locale) widens any run of "y" to "yyyy" unless "yyyy" is already there, and shortDate returns empty for an invalid date. The footer, the journal header, the schedule header and readShortDate, and the wizard's picker then all use it. The wizard's test of pickerDateFormat goes away, and the ScheduleText tests gain an expected shown string per locale, including Swedish year-first.

The footer test must not depend on the machine's locale. It currently compares against QLocale()'s short form, which would still pass with a two-digit year. So I set en_US as the default around the print call, reset it to C afterwards, and assert the exact text "6/1/2004".